Grouping draws so they are announced once depends on remembering to close the group, and groups cannot be nested: an inner group announces early and miscounts. Grouping should close itself and nest, announcing once for the outermost group. Also, a plan's start or stop is told before its stakes are journaled.

Today a caller pairs BeginBatch and EndBatch by hand. BeginBatch records batchStartCount_ and sets a flag on game_, and AddDraw checks that flag to skip journaling and announcing. If a caller returns early or throws between the two calls, the flag stays set and every later draw goes unannounced. Nesting also breaks. An inner BeginBatch overwrites the start count. Its EndBatch clears the flag and announces, so the outer end reports only the draws added since the inner BeginBatch. I am replacing the pair with a scoped, non-copyable class inside GameSession. A depth counter on the session sets the start count only at the first open. The destructor journals and emits drawsAdded only when the depth falls back to zero and draws were added. The "in progress" question moves to the session as batchInProgress(), because the views act on the session and the game does not need the state. Whether game_.SetBatchInProgress still has other users needs a look. DrawRandomBatch, ImportDraws, and every test and benchmark that adds draws by hand must switch to the scoped form.

While here I am fixing an ordering problem. StartPlan and StopPlan emit planChanged first and only then call BetsChanged, which notes the stakes and journals them. So a planChanged listener runs before the stakes reach the game's notes and the journal, against the rule that every stake change is recorded before it is told. I am splitting the noting into JournalStakes, calling it before planChanged, then emitting betsChanged. Tests should pin down these points. Nested batches announce exactly once, with the full count. A batch that adds nothing announces nothing. Leaving a batch scope early still announces. After a plan starts, the stakes are already journaled when planChanged fires.